Large question pictures are not shown well today: a picture beyond a fixed size limit is probably refused outright, leaving the view blank without a word. Wanted: oversized pictures shown scaled down to fit a decode budget, with answer places lining up, and a visible notice when a picture truly cannot be shown.

Today DecodeQuestionPicture hands back a bare QImage, so callers cannot tell how the picture was scaled or why decoding failed. I am changing it to return a result holding the decoded image together with the scale applied and a problem text. The views need the scale to map stored rectangles into shown coordinates. They need the problem text to log a warning, and an empty image to show a "cannot be shown" message in place of an empty view. Every caller must move to reading the image member. That includes this test of the demo exam data, which checks the size of an image question's background picture.

The demo picture is only 160 x 100, far inside any budget, so it should come back unscaled. The expectation stays QSize(160, 100), now read from the image member of the result. That pins down that small pictures are not touched by the new scaling. Scaled and failing cases belong in the view tests, which get oversized JPEG and GIF fixtures.